Several spots in this file carry their own hand-written scanners for PDF syntax: finding the "G R" tail of an indirect reference, stepping over a parenthesised literal string, stepping over a % comment, and stepping past an object's "N G obj" header. The same rules are coded elsewhere in the project, and these private copies can drift from them, so one part of the tool may read a reference or string differently from another. I want these places to follow the project's common rules for that syntax, with unchanged results on well-formed input and on truncated text.

Today `complete_ref` skips whitespace through the local `skip_white`, optionally consumes a run of digits as the generation, skips whitespace again, and accepts an `R` only if it is not followed by an alphanumeric character, returning the position after it or `npos`. `dict_text_at` tracks paren nesting by hand, jumps two bytes on a backslash, and returns false if nesting is still open at the end. Its comment branch runs to the next `\r` or `\n`. `emit_resource_obj` parses the object number, optional generation and optional `obj` keyword with `parse_int_at`, `skip_ws` and `kw_at` before copying the value up to `endobj`.

None of this is wrong in itself, but each piece restates a rule the project probably already has as a shared scanner. I mean `ref_tail_end` with an optional generation, `skip_literal_string`, `skip_comment` and `skip_obj_header` with an optional keyword. I still need to confirm their exact contracts before relying on them. Any fix to one copy, for example around escapes at the end of the buffer or which bytes count as whitespace, currently has to be made in every copy.

I am calling the shared scanners rather than moving these local loops into a new common helper, because the project-wide versions are the ones the rest of the parser trusts. `complete_ref` works in `size_t` over a `string_view`, while the helpers take `pos_t`, so I cast. That is acceptable because these texts are slices of one input file, and I will say so in a comment. A negative result maps to `npos`. `skip_literal_string` has to signal an unterminated string with a negative return so the `return false` path stays. `skip_white` becomes unused and can go once I check it has no other callers. The magic 268435455 gets a named constant with a comment saying it is 2^28 - 1.

I need to check that the helpers match the old behaviour at the edges. `ref_tail_end` should use the same whitespace set as `is_ws` and reject `R` followed by an alphanumeric. `skip_comment` should stop on the line ending and not consume it. `skip_literal_string` should return the index just past the closing paren and handle a trailing backslash without reading beyond `len`. `skip_obj_header` should accept a header with no generation or no `obj` the way the old code did.

Tests should pin references like "12 0 R", "12 R", "12 0 RG" (rejected) and a reference at the very end of the text. They should cover dictionaries containing nested and escaped literal strings, an unterminated string (false), and a comment at end of input. For object copying, they should include a header missing `obj` and a value right at the size limit.